Sending a company's incomplete data for review works, but the dialog handles the failure path by hand. It writes its own try/catch, console logging with redaction, error and success toasts, and checks that the dialog and its window still exist. Other dialogs (messages, new warehouse, complaint details) repeat nearly the same code with small differences, so their behaviour drifts. The behaviour users see should stay the same. A failed send keeps the dialog open with what was typed and shows the Portuguese error toast. A successful send shows the success toast, closes the dialog and opens the "under review" dialog. Each send, whatever its outcome, still counts as finished exactly once.

Today `sendForReview` returns early if `_validateFields` fails. Otherwise it builds the model with `_fillModelToUpdate`, copies `_controller`, and takes `QPointer`s to itself and to `window()`. It then awaits `updateCompanyData` inside a try/catch. On an exception it logs the redacted `userErrorText`, shows an error toast if the window still exists, and, if the dialog still exists, bumps `_finishedSends` and emits `sendFinished`. On success it shows a success toast if the window still exists, then bumps the counter, emits the signal and closes the layer, guarded by `self`. After that it shows `showCompanyInAnalisysDialog` on the saved window. All of this is correct, but it is the same scaffolding the other dialogs carry, each slightly different.

I want one shared helper, `app::guardedAction`, from `app/utils/guarded_action.h`, that owns this scaffolding. It would log under a readable name, turn an exception into user text through a `describe` callback, show success through `run.success`, expose the window through `run.window()`, and run an `ended` callback once the action finishes either way. The dialog keeps only what is its own: the failure message, the success message, the counter and signal in `ended`, and the close plus the in-analysis dialog after `run(controller->updateCompanyData(company))`. I considered keeping a local helper like the `runUnwatched` in the messages dialog. That would just move the duplication into each file, so the shared header is better, and the direct redaction include here is no longer needed.

Edge cases come from lifetime. The body uses `this` after an await, both for `LayerHandle::containing(this).close()` and inside `ended`. That relies on the helper not resuming the body or calling `ended` once the dialog is gone, and I still need to check that the helper really guarantees it. The window is read before the close so that the in-analysis dialog still has a parent. Validation stays outside the action, so an invalid form neither counts as a send nor emits anything.

Tests should pin down four things. A failing update leaves the dialog open and shows "Não foi possível enviar os dados para análise. Tente novamente.". A success shows "Dados enviados para análise!", closes the dialog and opens the in-analysis dialog. `_finishedSends` rises by exactly one and `sendFinished` fires once per attempt. Destroying the dialog mid-send does not crash.